Three tools — kiro-check, kiro-test and the case runner — each carry their own private temporary-folder class. They differ in how they find the system temporary directory and in what they do when no folder can be made: one throws, two return an empty path. Each tool should get such a scratch folder, removed with its contents afterwards, through one shared piece of code, so the behaviour is the same everywhere and kept in one place.

Today kiro-check has a local TempFolder. It calls kiro::text::makeTemporaryFolder on std::filesystem::temp_directory_path with the prefix "kiro-check-", keeps the result as a std::string, and removes it with remove_all when it goes out of scope. The case runner and kiro-test build a pattern from TMPDIR or /tmp and call mkdtemp themselves. On failure the case runner throws CaseError and kiro-test leaves its path empty. Since makeTemporaryFolder already exists in the shared text library, I'll add an owning TemporaryFolder next to it in the header that declares makeTemporaryFolder. It takes a prefix, exposes path() as a std::filesystem::path, and cannot be copied. That seems better than keeping three near-copies, or keeping one and having the others include a tool's source file.

Because path() now returns a filesystem path, kiro-check has to call .string() before appending "/game". Its existing check on copy.path().empty() still catches the case where no folder could be made. The case runner has no constructor that throws anymore, so it must test for an empty path itself and throw the same "cannot make a temporary folder" error. Both of those other tools also need to include system.h. A test should confirm two things: the folder exists under the system temporary directory with the given prefix, and it is gone, contents included, once its owner is destroyed.